When the player's confinement makes a missing folder it has to write to, such as a library's shader cache under the home's cache folder, only the last folder is limited to this user. Any folders above it that were also missing, for example a new user's whole cache folder, keep the default permissions. Every folder that gets made should be for this user only, and folders that already exist should be left as they are.

Today MakeMissingFolders calls std::filesystem::create_directories on each entry marked makeIfMissing. It then sets owner_all with replace, but only on entry.path itself, and only when that call reports it made something. Any intermediate folders it makes get whatever the umask gives. I don't want to tighten the whole chain afterwards, because that would also change folders the user already had, like the home itself. So in a new helper, MakeMissingFolder, I walk upward from the lexically normalised path and collect each level that does not exist, stopping at the filesystem root or an empty path. I skip a level with no filename, which a trailing separator leaves. Then I make the collected levels from the top down with create_directory, setting owner_all on each one. I stop at the first level that cannot be made, since nothing below it could be made either. Errors go into an error_code and are not thrown. If exists itself fails, the walk keeps climbing, and the later create should just fail and stop.

Separately, ConfineProcess no longer sets tcpConfined here. That flag becomes a TcpConfined() method on the outcome, derived from filesConfined and an ABI of 4 or more, so it cannot disagree with the file rules. A test should pin the layout: a home at 0750 stays 0750, and both the newly made cache folder and the leaf end up exactly owner_all.